Two still-read tests check the same behaviour: a dedicated still in the still buffer is turned by the CShell into the still's size, and the video's geometry comes back afterwards. One test covers a still in the buffer at the video's size that must be scaled down. The other covers a still larger than the working frame that must come through whole. The two bodies are near copies, so a fix to one can easily miss the other. Merge them into one test that runs both situations, keeps every current check, and reports clearly which situation failed.

Right now there are two tests in the StillReadTest fixture. ADedicatedStillIsScaledToTheStillSizeThroughTheShell puts a 640×480 pattern frame in the still buffer and sets the still resolution to 320×240. It reads YUY2 and compares the luma against camera::ScaleYuy2 of the frame, with a mean-difference bound of 6.0. ADedicatedStillBeyondTheWorkingFrameIsProcessedWhole does the same at 1600×1200 for both the still and the image. It compares luma directly against the frame with a bound of 1.0. Both check that the guard is intact, that the frame number reads back, and that m_ResolutionIndex ends at 640×480. Apart from those values, the setup, the read and the assertions match line for line.

The real difference between the two is only data. The still's width and height differ, the image's width and height in the buffer differ, and so does the luma tolerance. So I'll write one test that walks a small table of cases. Each case has a name, the still size, the image size and the maximum mean luma difference. I looked at adding a helper function called by two separate tests. But a table puts the cases side by side, and adding a third case is one more row. A parameterised gtest fixture would be heavier than needed here, since the fixture already holds the camera and device state.

To make the comparison the same for both cases, I'll always compare against ScaleYuy2 from the image size to the still size. For the second case those sizes are equal, so scaling is probably the identity, or close to it. I still need to check that ScaleYuy2 at equal sizes returns the frame unchanged, or at least within the 1.0 tolerance. If it does not, the second case would fail for the wrong reason.

The edge cases come from running both cases in one test. SCOPED_TRACE with the case name tells me which case failed. Each case sets every piece of state it depends on: m_StreamFormatCode[0], m_ResolutionIndex, m_StillResolutionIndex, m_StillWidth and m_StillHeight. That way the second case does not inherit what the first one left behind. The frame number goes up each time, starting from 1234, so the first case uses 1235 and the second 1236. A stale still left in the buffer from the first case would then show up as a wrong frame number, not pass silently. The buffer size is computed from the case's width times height times 2, cast to ULONG. The output is resized to that size before the frame number and luma checks, just as the old tests did. ASSERT_EQ on the read result stops the whole test on failure, which is acceptable because a failed read leaves nothing useful to check.

The fixture-level preconditions, m_bLargeTransfer and m_StillCaptureMethod being at least 2, stay as assertions before the loop. The old first test held a pDevExt local for this. I'll call DevExt(*device) directly instead, the way the second test did. Nothing outside this test needs to change, as long as the surrounding tests don't refer to the old test names. That is worth a quick search.

The merged test should pin down all of this for both geometries. The read succeeds. The guard bytes past the image are untouched. The embedded frame number survives the CShell. The mean luma error against the expected scaled image stays under each case's bound. And the video's resolution index is back at 640×480 after each still.